Quitting the program while the spread designer is open with unsaved edits loses those edits. Neither the exit menu nor closing the main window gives the designer a chance to ask about its modified spread. The exit should wait for the designer's save/discard/cancel question: saving writes the spread file, and cancelling keeps the whole program running. Also, reopening the designer should start fresh on the current spread, not on the previous session's state.

Right now exitProgram stops the runs, calls saveOnce and closes help, and closeEvent saves and accepts. The designer is never consulted, so its own close handling, which already asks whether to save a modified spread, never runs on quit. The designer window already reports cancel by refusing to close, so I can reuse that. I'll add a small designerLetsGo helper: true when there is no designer or it is hidden, otherwise the result of designer_->close(). exitProgram returns early and closeEvent ignores the event when it says no. The check must come before StopAllRuns and saveOnce, because a cancelled exit shouldn't stop runs or write the exit state.

In showDesigner, openSlot currently runs only inside the block that creates the designer. After a discard-and-close, a later open would show the stale window. I'll call openSlot whenever the designer isn't visible yet, using CurrentSpread, or else the first spread of the list page (kSpreadsPerPage * ListPage + 1). The test should add a step, answer Cancel and check that both windows stay visible. Then it should answer Save and check that the main window closes and the slot's spread file exists.